Tiltmate, the desktop tool that configures the three-axis camera gimbal, cannot answer --help or --version. Packagers and scripts need to query the version without a display, for example on a headless build machine, but today the program always tries to open its GUI. Once installed, it also does not find its factory defaults file, because that file sits in the shared data folder rather than next to the executable. We want --help and --version to print and exit with no display. We also want the defaults to be found both in a build tree and in an installed layout.

Right now main sets QSG_RENDER_LOOP if it is empty, constructs a QGuiApplication straight away, sets the version and organisation names, builds ApplicationControllers, and loads main.qml. No command-line options are interpreted. Because the QGuiApplication is constructed first, any attempt to answer --help there would already need a platform plugin, so it would fail on a headless machine. The instrument configuration controller is also never told where default.ini lives. I expect it falls back to some fixed location, probably beside the program, which only works in a build tree.

To answer options without a display, I'll construct a short-lived QCoreApplication before the GUI one. It gets a QCommandLineParser with only the help and version options, and calls showHelp(0) or showVersion(), both of which exit the process. I use parse() rather than process(), so Qt's own arguments such as -platform or -stylesheet don't count as unknown-option errors; those stay for QGuiApplication to consume. Single-dash words are a trap: by default -reverse could be read as a cluster containing -v or -h. So I set ParseAsLongOptions. The probe has to be destroyed before QGuiApplication is created, since only one application instance may exist at a time, so it lives in its own function scope. It also needs the application name and TILTMATE_VERSION set for showVersion to print something meaningful.

For the defaults, I'll look for default.ini in applicationDirPath first, then in ../share/tiltmate relative to it, cleaned with QDir::cleanPath. If neither exists I return the path beside the program, so the error the controller reports names a sensible location. The result goes to instrumentConfig.setDefaultsFilePath on the controllers before the engine loads. That setter and the member need checking, or adding, in the controller. The install rules probably also have to place default.ini under share/tiltmate, which still needs a look.

Tests should pin down several cases. --help and --version exit 0 with QT_QPA_PLATFORM unset or with no display. Passing -reverse or -platform offscreen does not trigger help or version. The lookup prefers the file beside the program, falls back to the installed folder, and returns the beside path when neither file exists.